The automation registry reader reads the whole settings file and hands it to the JSON parser with no limits. A huge file is loaded into memory in full. A file with deeply nested brackets can exhaust the parser's recursion. Either way one damaged or hostile settings file can take down the process. Such a file should be rejected the same way an unparsable one is: registry lookups fall back to their defaults, and a warning says why.

Right now ReadWhole streams the whole ifstream into an ostringstream, however big the file is. Parse then calls Json::parse on the result straight away. Unreadable or non-object JSON already yields REGDB_E_READREGDB, and callers already turn that into the default value. So the simplest fix is to send oversized or over-nested input down that same path rather than invent a new error. For size, I'll read in 64 KB chunks and give up once the running total passes a cap. Checking file_size first would be racy and would not cover special files, so I'd rather not. The registry only lists a few dozen classes, so 4 MB is generous. For depth, I'll run a pre-check from the shared jsonlimits header before parsing, and compare against kMaxJsonDepth. The check has to be a flat scan and must not recurse.

Both refusals should log under lcAutomation. I'll declare that category here and assume it is defined elsewhere in the module, which I still need to confirm. One edge case: a read that ends exactly at EOF with a partial gcount must still be appended, and a bad stream still fails. The tests should pin down several cases. A file nested kMaxJsonDepth deep still reads, and brackets inside strings don't count. One level deeper, a million levels, and a 2 MB-plus string each give the fallback value. The 2 MB case only does that if the test fixture applies a lower cap, so I need to check what limit it hits.